When a setting in a saved file is damaged, the reader's message often says which value "is used" in its place. Nothing checks that claim today, and in some readers it is false: the message names a value, but the program saves a different value or drops the setting. The editor settings' Position is probably one such case. Users then trust a report that misdescribes what the program did. The key-damage tests should reject any message whose "is used" value disagrees with what the program actually writes back. They should skip cases where the saved text gives no basis for judging.

CheckEveryKeyDamage damages each key of a sound text in turn. It expects the message in outcome.told to name the damage or report a cut. Through ValueLost, it also expects every undamaged value to survive into outcome.saved. Nothing compares the value the message says is used with the value the program actually keeps. A reader can therefore say "5 is used" while saving something else, and the tests still pass. The Position field in ReadEditorSettings is probably one such reader: a value that is not read can be reported as used. That reader gets a limit on Position so that the missing-place mark falls outside the allowed range.

I add a check beside the existing ones. It scans told for every " is used" and takes the word just before it. It judges only a word that parses fully as a number and only when the damaged key's lowercase "key=" appears earlier on that line, so messages about other keys are not misread. It finds the item with the same header, key and occurrence in the saved text and takes its value. The claim holds if some number inside that value matches within a relative 1e-9.

Several cases must not be judged. An empty saved text is not judged at all. A saved value containing a comma is a list, so it proves nothing about one slot. A saved value equal to the original sound slice shows only that the writer echoes what it read. A missing saved value is accepted when the claim is 0, because writers leave zeros out. I run the check only for keys of capacity 1, or for items on a line that starts with '{', meaning records. For a list key, an unread slot says nothing about the list the program then builds. A small helper, InRecord, tests the '{' line start.

The test must show that each damaged single-value key, or record item, either makes no "is used" claim or makes one that matches the saved value. On failure it prints the claimed value and the one the program uses, or "none", so that a reader like the Position one fails clearly until it is fixed.